The helper in the web view that cuts a rectangle out of the RGB buffer and PNG-encodes it into a binary frame is called `Frame`. That reads like a type or a noun, not an action. At its call sites in `WebView::Push`, a line such as `!Frame(rgb, w, damage, diff)` does not say that it encodes anything or that it can fail. Give it a clear verb name and leave the behaviour exactly as it is.

Today `Frame(rgb, w, r, out)` returns a bool. It reserves width × height × 3 bytes for the part, copies the rows of the rectangle from `rgb`, and writes the result into `out` as the rectangle plus a PNG of it. `WebView::Push` calls it in two places. The first builds `full` from `whole` for a fresh client. The second builds `diff` from `damage` for the others. Each call sits behind an `empty()` check, so each image is encoded at most once per push and shared by every connection, and on failure that client is skipped with `continue`. The only problem is the name. `Frame` sounds like a thing, so a negated call in a condition reads oddly.

I'll rename it to `EncodeFrame`, which says what it does and hints at why it can fail. I'll keep the signature, the body and both call sites' short-circuit logic unchanged, and not turn it into a member or change the return type. That would touch more code without helping readability. I still need to search the project for any other users or declarations of `Frame`, since I'm not sure it is local to this file. No new test is needed. The existing web view tests should build and pass as before.